The flash model gives no account of how long software has spent waiting on the chip for programs and erases. We want a running total of busy time that leaves out the stretches when an erase is suspended. We also want a way to ask whether the chip is busy at a given moment. This lets timing and performance figures reflect what the flash actually cost.

At present every place that starts work sets busyUntil_ to now plus some cycle count: StartProgram, StartErase, and the erase resume in both the Intel command path (kCmdConfirm) and the AMD path (AmdResume). Suspending an erase stores the leftover time in remaining_ in both command sets. Because these steps are written out separately, there is no single place to add up busy time. I want one helper that sets busyUntil_ and adds the cycles to a running busyTicks_ total. A second helper handles suspend: it stores remaining_ and takes that amount back out of the total, so the resume's BusyFor(remaining_) adds it back without counting it twice.

Routing every caller through the helpers keeps Intel and AMD in step. I considered adding up ticks in Settle when work finishes, but that would miss erases that are still running or suspended. In IntelWrite, the erase-busy branch now calls SuspendErase and the confirm-resume calls BusyFor. A test should check that program plus erase ticks add up. It should also check that an erase which is suspended and then resumed counts its full length once. Finally, a suspend at or after busyUntil_ clamps remaining_ to zero.